Today the main window has to know how the firmware offer reports the end of an update. It builds the critical-or-information routing over the update dialog itself. That routing belongs with the firmware offer. It should be stated once there, so the main window only says which prompts to use.

At present MainWindow::buildStatusBar hands FirmwareOffer::setMessageSink a lambda. The lambda checks the failure flag and calls m_prompts->critical or m_prompts->information, with fwUpdateDialog() as the parent. That logic is about the firmware offer's own dialog, yet it sits in the main window and reaches back for the dialog. FirmwareOffer already owns m_dialog, so it can parent the prompts itself.

I'll give FirmwareOffer a setPrompts that takes a getter returning UserPrompts*. It builds the same sink on top of setMessageSink, parented to m_dialog. I'm taking a getter rather than a pointer because the main window already passes m_prompts lazily in this way (JournalMark gets the same kind of lambda). The prompts are probably swappable, for example in tests, so each message should reach the prompts of the moment. I still need to check that m_dialog is created by the time a message can arrive.

The header needs a forward declaration of UserPrompts, and the source file needs its include. setMessageSink stays public for callers that want their own sink. A test should install fake prompts, swap them after setPrompts, then confirm that a failure goes to critical and a success goes to information, each parented to the dialog.